Decoding text frames allocates a fresh string for every text, and for multi-string frames it builds one temporary per piece before concatenating. A reader that goes through many tags repeats this for every frame. It should be able to decode into a buffer it keeps and reuses, so that ordinary ASCII texts cost no allocation. Existing callers must keep returning the same results.

Right now the Unicode header's conversions, Win1252ToUtf8, Utf16ToUtf8 and SanitizeUtf8, each return a new std::string, and BuildUtf8 allocates it at the full worst-case capacity. DecodeText calls DecodeString for each terminator-separated piece and concatenates the results. So every piece costs an allocation, even when the caller already holds a string with enough room. I am declaring appending variants in this header that write into a caller's string. The existing functions then become thin wrappers around them, which means the two forms cannot drift apart. The helper grows `out` by the worst case from its current size and then shrinks it to what was written. Returning a string_view into a scratch buffer would expose lifetime problems to callers, so I append instead.

The ASCII shortcut must append and must not replace what is in `out`, because pieces get joined with '\0'. UTF-16 has to read the byte-order mark before converting each piece. Callers such as AssignDecodedText and AssignFrameText use the new helpers. Tests should check that appending keeps the existing prefix, and that the wrapper output is unchanged for ASCII, Windows-1252, UTF-16 with and without a mark, and invalid UTF-8.